When the table is sent, only a restore checks which analyser is attached. A plain send goes straight onto whatever analyser is plugged in, even when it differs from the one last read. That overwrites a table nobody has looked at. A send onto a different analyser should need the user's agreement, and the backup and check should speak of the analyser actually attached.

At present WriteChecked calls SameAnalyser only when a serial number is passed, which happens on a restore. SameAnalyser asks only the serial number and refuses on a mismatch. A normal send asks nothing, so a swapped analyser is written without warning. Its identity in stored_ also still describes the old one, so the backup and the check would mislabel it. I'll pull the four identity queries out of QueryIdentity into AskIdentity, taking a target StoredTable and a log flag. The pre-write check can then reuse them silently. It reads the full identity every time. A restore keeps the hard refusal on a serial mismatch. A send compares serial and type against stored_. When they differ, it logs the difference and asks through view_.Confirm, which is skipped while aborting or stopping. Declining returns Declined. On success, stored_ takes the attached identity and storedKnown_ is cleared.

The wire sequence changes, so other things have to follow. Every write now starts with R001, R005, R004 and R002. The soak tests must shift fault positions by those four queries, then strip the prefix before comparing transcripts. The transfer test's expected commands and counts need updating. A new test should pin down the prompt when a different analyser is attached, and that declining sends nothing.